Reading a file with no size limit returns an empty string instead of its contents. When the limit is the "no limit" value (npos), nothing is read at all. An unlimited read should return the whole file, and a bounded read should still stop at the limit.

readFileBytes loops while bytes.size() is below atMost. Each pass asks for std::min<std::streamsize>(sizeof buffer, atMost - bytes.size()). That forces both operands into streamsize before comparing. When atMost is npos, which is probably how callers say "no limit", npos minus the current size becomes a negative streamsize. The min then picks that negative count, the read gets nothing, gcount is zero, and the loop stops with an empty string. Limits below the signed range are fine, so this only breaks limits above it, such as the unlimited case.

I'll do the min in size_t, where the difference stays a large positive number. The result is then at most sizeof buffer, so casting it to streamsize is always in range. Writing the loop body out makes that clear, and I'll add a short comment so nobody folds it back into the typed min. The rest stays as it is: a final short read with a nonzero gcount is still appended, and in.bad() still throws Unreadable. Tests should read a file larger than the buffer with npos and get every byte, read with a small limit and get exactly that many bytes, and check that a limit of zero returns an empty string.